Three training diary menu items do nothing when chosen: "Show Monthly Training distances", "Show Weekly Training distances" and "Export Training Sessions". Each should open its screen, so users can see monthly and weekly distance totals and export their sessions.

Each menu command has a ScreenFactory constant. A null one means the menu has no screen to open yet. Right now open_mnushowdistances, open_mnuweekly and open_mnuexporttrain are nullptr. Their screens, frmshowdistances, Frmweeklydistance and FrmExportSessions, are the ones the comments name. They probably exist now under trainingdiary, so I can wire them up the same way open_mnulogdistance already uses screen_factory<Frmlogdistance>. I'll keep the include right next to each constant, matching how the file appears to pull in each screen's header near where it is used. The class names keep their mixed casing exactly as in the comments and headers. I must not "fix" the casing, or the template instantiation won't compile.

The other entries, such as open_mnuspecificsession, open_mnushowalldistances and open_mnueditdeletetraining, stay nullptr. Their screens aren't ready. Before relying on this, I still need to check that each class can be built the way screen_factory expects, for example that it has the right constructor. A test should choose each of the three menu items and confirm that the matching screen opens.